A run leaves no record of what it extracted. Users want three things. First, an appended manifest of every file written. Second, deduplication of identical attachments within an output root. Third, a way to resume a killed run without redoing finished mails. These options apply to the whole run, wherever they appear on the command line.

The parsed command today carries per-file options, the "--null" flag, the shard, and usage-error flags such as standard_input_twice. It has nothing for options that apply to the run as a whole. --manifest, --dedupe and --resume are of that kind. They must hold for the whole run regardless of position, unlike the designed options that apply in order. So the command struct needs to carry a RecordOptions value of its own, filled wherever these options stand.

--resume makes no sense without a manifest to read, so I also add a usage-error flag for --resume given alone, next to the existing ones. The manifest should also record the command as given, so I keep the raw arguments as UTF-16 strings. Tests should pin down the following. --manifest placed after file arguments still applies. --resume with no --manifest is reported as a usage error. Abbreviated long names probably resolve only when they are unambiguous.